When a receiver of the archive reading throws while results are being handed over, the exception escapes from the reading while the helper threads are still running and unjoined. That ends the process instead of reporting the error. The error should reach the caller normally, and the other workers should stop promptly and be finished before the reading returns.

In esegui, the calling thread starts the helper threads, then runs lavora(true) itself. That call delivers finished results to the receiver, and only afterwards are the helpers joined. If delivery throws, the exception leaves esegui with the std::thread objects in altri still joinable. Their destructors then call std::terminate. Joining alone would not be enough either, because the helpers would keep reading every remaining fonte before stopping, and that work is wasted.

I'll catch the exception around lavora(true) and set an atomic flag, abbandonata_. The loop in lavora will check it alongside opz_.stop, so each helper finishes at most the item it is on. Then I join all the helpers and rethrow. Joining keeps the existing promise in the comment that the threads' leftover state, such as the crypto library's error state, is gone before the reading returns. I'd rather not reuse opz_.stop, because it belongs to the caller and is probably only read here, not requested. A test should use a receiver that throws on its first delivery with several sources and threads. It should check that the exception reaches the caller, that nothing terminates, and that not every source gets read.